The benchmark's peak-memory figures are not trustworthy. The bench program writes its test data itself (the random points, the GPS track as GPX and CSV, and the stand layer) before it times talpor-lote, cs2cs and ogr2ogr. Every program it starts afterwards can be charged for pages the bench still holds, which matters against the target of under 50 MB. The measured peaks should reflect only the tool being run. The `--datos <dir> [lines]` mode should also write every data set a run uses, including the GPS track, so all benchmark data can be made in one step.

Right now `main` calls `mkdtemp` and then `WritePoints` in its own process. After that it runs the benchmarks. `TrackBench` starts by building track.gpx and track.csv inline, using a `std::mt19937_64` seeded with 16 and a uniform elevation of 0 to 2500. `LayerBench` starts by calling `MakeLayer`. So the bench process fills its memory with the points and the generated data before and between the timed runs. A child started later counts in its peak memory the pages its parent holds when it starts, so the peaks reported for each tool can include the bench's own data. The points are the worst part, since a million lines is the default.

My fix is to make all the data in a separate process that exits before any timing begins. An existing entry point already comes close: `--datos <dir> [lines]` calls `WritePoints` and `MakeLayer(dir, lines / 100)`. I'll pull the track generation out of `TrackBench` into its own `MakeTrack(dir, lines)` that returns a bool, and add it to the `--datos` chain between the points and the layer. `TrackBench` then starts straight at its printout and runs. I'll also drop the `MakeLayer` call at the top of `LayerBench`. In `main`, after `mkdtemp`, the bench re-runs itself through `Run({argv[0], "--datos", dir, std::to_string(lines)}, ...)` with all three streams sent to /dev/null, and exits with 2 on a non-zero status. The bench never holds the points at all. Freeing memory inside the parent instead would not be reliable, because the allocator may keep the pages, so a separate process is the clean option.

There are edge cases to check. `MakeTrack` must keep any early `return false` that the track code has when a file can't be opened, and end with `return true`. Otherwise `--datos` would report success with missing files. Because the child's output goes to /dev/null, the parent only learns that generation failed. `MakeLayer` probably depends on ogr2ogr, so the error message should point at gdal-bin as the likely cause. Re-running `argv[0]` assumes `Run` can start the binary by the name it was called with. I still need to look at how `Run` spawns processes to confirm that holds when the bench is called through PATH or a relative path. The track uses the same `lines` count as the points, and the layer uses `lines / 100`, as before.

A few other things need checking. Scripts or docs that call `--datos` will now get track.gpx and track.csv as well. They will also need ogr2ogr at this earlier stage, since the main run now fails before the cs2cs benchmark if the layer can't be made, where before it only failed when `LayerBench` ran. The comment above the track benchmark should describe `MakeTrack`, and `TrackBench` keeps the description of what it measures.

For testing, `--datos` on an empty directory should produce the points, track.gpx, track.csv and rodales.gpkg, and the track files should match what `TrackBench` used to generate for the same `lines`. A full run should report the same timings as before. The memory peaks for the tools should no longer grow with the size of the generated data, and a missing ogr2ogr should produce the new message and exit code 2.